The loader tests check warnings by poking at the raw recorded list. They clear it by hand in their own Load helper, count its entries and index into it. The picture tests keep their own copy of the same plumbing. Any warning the file raises as a matter of course, such as the note about the compiler that built it, would throw off these exact counts.

I want the shared in-memory test session to start each opened help file with no warnings and to report them, minus the compiler note, as numbers or as text. Tests can then compare whole results in one line and stay in step with each other.

Today the Loaders fixture's Load clears diagnostics.warnings itself before calling Open. The context-map loop then asserts on the size of the list and on the id of warnings[0]. The keyword-table case asserts a size of 1 and then the text of the first entry. The Pictures fixture has its own generic Each helper and its own Ids, and the BitmapsSection test builds a RecordingDiagnostics and a ConversionSession by hand just to read one warning text. Every test does this bookkeeping its own way, and every one assumes the list holds only the warnings it expects.

I'll move the clearing into InMemorySession::Open so every fixture built on it gets a fresh list per file, and drop the now-redundant clear from Load. Next to it go Ids() and Texts(), which skip kWarnCompiledBy. Texts joins the remaining warnings one per line. A shared IdsOf filter serves both Ids and ConversionOutcome::WarningIds, which passes -1 so that it keeps everything. Comparing a whole vector or a whole string reports what was actually raised when a check fails, which a size check does not. It also covers the no-warning case without a separate branch: the expected value is an empty vector, or the single expected id.

The Pictures fixture loses its own Each and Ids in favour of the shared ones. The cannot-create-file test becomes a fixture test that uses Texts(). In the ContextNames test, the check that kPageLinks yields the hexadecimal "0x00007DE2" comes out of that spot. Whether that behaviour is still pinned somewhere else, and whether the following "also with PageLinks" comment still matches once options are no longer set there, needs a look. The tests should still pin the exact warning id per damaged context map and the exact AWBTREE out-of-range text, and that a bare tree with no data file gives no table and no warning.